Tests still build drop sources directly on the stack or with bare `new`, for example `TTestDropSource source(nullptr)`. The rest of the suite builds components through the component factory. These tests should create components the same way, so any construction-time setup always runs and the code stays consistent.

In these text and virtual-file tests, a TTestDropSource is declared as a local object with a null owner, and then handed to TTextDataFormat or TVirtualFileStreamDataFormat as their owner. Elsewhere, components are already made with NewComponent. Examples are the skin provider tests, which call NewComponent<TsSkinProvider>. Direct construction probably skips whatever NewComponent does after the constructor runs, so a stack-built source may not be in the same state a real one would be. I'll create each source with NewComponent<TTestDropSource>(nullptr) and hold it in a const std::unique_ptr. I'll then bind a reference named `source` to it, so the rest of each test body stays untouched.

Ownership needs some care. The unique_ptr is declared before the data format, so the format is destroyed first and unlists itself from a source that is still alive. Declaration order therefore matters. The same rewrite is needed in the other test files and in the benchmark, and any of them that do `new T(nullptr)` become bare NewComponent calls. The existing assertions stay as they are.